When "Add Custom Icon to Media" runs on a movie, nothing checks that the movie gets a picture made from its own frames. A movie's icon should be its poster frame. A movie whose frames cannot be read should get the usual "cannot set" message and no icon, and this should not stop the other selected items. The behaviour needs a test so it holds on every desktop.

The custom-icon command tests already check that AddCustomIconToMedia gives each picture its own image and walks every item in the selection. Movies have no such check. I want a test that pins down what a movie turns into. It should not depend on a fixture checked into the tree, so the test builds its own movie with FFmpeg: one second of solid red at 64×48, in yuv420p so ordinary decoders accept it. The broken case is the first 64 bytes of that same file. Those bytes look like an MP4 header but have no decodable frame, which is more realistic than a random text file renamed to .mp4.

Both files go into a single run, the good movie first. That checks two things at once. The broken one produces exactly one kCannotSet alert and gets no icon, and that failure does not undo or block the good one. I assume the test setup installs the iconOf helper and the alert recorder; both already exist in this fixture.

For the icon itself, comparing bytes is fragile, because scaling and encoding may differ. So I read the image back with Pillow through RunPython and check two properties. The size is (64, 48), which shows the frame keeps its own dimensions. The centre pixel is strongly red, which shows it really is the poster frame and not a generic placeholder. If ffmpeg fails, the assertion on its exit code prints stderr so the failure is easy to diagnose. FFmpeg and Pillow have to be available wherever these tests run.